When a maildir folder is read for the first time, its new rows are written to the index in batches while a row listing of that same folder may already be running. Today that listing has to read each freshly stored batch back out of the index page by page, and it also loses the records that were just written. This is redundant work during the most expensive moment, a folder's first reading. A listing that is under way for the folder should receive the newly stored rows directly, with their records, as each batch commits.

Right now storeNewRows walks the batch and calls newFileRow for each file, and storeNewRow for each row newFileRow makes. It stops at the first row it fails to store, commits, and keeps nothing of what it wrote. Any listing of the folder then has to fetch those rows through its own reader connection. The data is already in hand at this point: the TIndexMessage and the record. So the simplest fix is to collect them here and pass them on after a successful commit. I collect them only when listingsOf(Id) reports a listing on this folder, so the usual case with no listing pays nothing.

The listing has to know where the batch belongs. Otherwise it cannot tell a batch that follows the last row it gave from one that comes after a gap of rows stored some other way. For that I keep F.LastAdded, set in rowAddedQuietly whenever an insert succeeds, and read it before the loop as the batch's "after" id. storeNewRow also has to say whether the record actually went in with the row. It retries without the record, and clears RecordsKept, when the combined insert fails. So I add an optional RecordStored out-parameter, set to added && withRecord. A row that ends up stored without its record is offered with an empty record, and the listing reads its file instead.

For edge cases: if the commit fails, nothing is offered, which is correct because those rows are not durable. If the loop breaks with ok false, I offer nothing either, even though earlier rows did commit. Those rows leave a gap that the pages cover. Rows that newFileRow skips are not offered. Tests should check that a listing running during a first reading gives every row exactly once and in order. They should also check that a row whose record insert fell back gets its file read, and that a failed commit offers nothing.